The open and save file dialogs show raw filter strings such as "Database Backup |*.mdbB" instead of proper filters. The callers write filters as description|pattern pairs joined by bars. The platform dialog cannot read that form, so users see a garbled filter and the dialog may not restrict files by extension. Both dialogs should show readable filters that work, without every caller having to rewrite its filter strings.

Today `openFile` and `saveFile` pass the caller's filter string straight to `QFileDialog::getOpenFileName` and `getSaveFileName`. The callers use the bar-joined description|pattern convention, for example "Database Backup |*.mdbB". Qt expects "Database Backup (*.mdbB)", with several filters separated by ";;". So the dialog treats the whole string as one odd description. Callers probably have many such strings, so converting once at this boundary is cleaner than editing each one. I will only convert on the real dialog path. The scripted handler branch returns before it and keeps its request as it is. I still need to check what that request records, so tests that inspect it are not affected.

The conversion goes in a small helper in the anonymous namespace. It takes a string with no bar back unchanged, so a filter already in Qt form still works. Otherwise it splits on '|', walks the parts in pairs, and trims each half to drop the space before the bar. It joins the "desc (pattern)" pieces with ";;". A trailing odd part with no partner is dropped rather than turned into a broken entry. Tests should pin down the single pair, several pairs, the trimming, an odd trailing part, and the bar-free passthrough.